The headless `--layout` run of quartel knows only the classic board walk. It has no way to ask for a plan that follows an installer's laying rules: expansion gap, shortest piece, end-joint offset between rows, narrowest rip, row direction and a spare percentage. It also cannot write a cut list. Users who script estimates want to pick the plan and rules on the command line and get a CSV cut list, one line per piece. When a rule is given with the classic plan, they want to hear what that plan breaks. Bad input must fail cleanly and leave no files behind.

Today a `--layout` run reads the design, lays it out with the classic walk, prints five summary lines (area, boards and cartons, subtotal, tax, total) and writes the drawing unless `--no-gif` is given. The CLI tests already cover the drawing refusing to overwrite the design or a file the program reads. There is nothing for plan choice, rules or a cut list, so I am adding a test block that pins the new command-line contract from the outside.

The usage text now lists `--plan classic|installer`, `--gap`, `--min-piece`, `--min-offset`, `--min-rip`, `--direction x|y|auto`, `--spare` and `--cut-list`. Lengths carry their units, like 10mm or 3/8in. The design file also gains an installer section, so the default plan comes from the design. The CLI flags override it. For the installer plan on rect_10x8.pk1 I expect the area line and the "Boards: " line first, and a sixth line starting "Installer plan: ". That line names the spare as "spare (10%)", the direction "rows along x", the gap in inches as 0.394" and the min piece as 12". The drawing should still come out at 2400 by 1700. The CSV header is fixed as piece,row,board,x0_mm,y0_mm,x1_mm,y1_mm,length_mm,width_mm,from,offcut, and the first data line starts "1,1,".

The classic plan also gets a cut list, built by reconstructing the walk's pieces in millimetres from pixel positions. I keep that instead of refusing `--cut-list` under classic, because users want one CSV format whichever plan they pick. With no rule set, the classic output must stay the exact five lines it always was. That is the compatibility guarantee, and the test compares the full stdout string. When a rule such as `--min-piece 12in` is given, the classic plan is checked against rows along x. I expect a "Classic plan: 39 boards, checked against rows along x" line and at least one "Warning: " line. The classic warnings also report the missing expansion gap whenever a gap above zero is asked for.

The failure side matters as much. Every bad flag must exit with status 1, print nothing on stdout, and leave neither fdraw.gif nor cut.csv behind. That means all flags are validated, and the output paths are checked against each other and against the design, before anything is written.

The cases I want covered:
- a length without a unit (`--gap 10`)
- a negative length
- an unknown unit
- a `--min-piece` or `--min-offset` longer than half a board
- an unknown plan or direction
- a spare outside 0 to 100, or not a number
- `--cut-list` with no value
- an uncreatable directory, reported as "Cannot create file"
- the cut list aimed at the design itself
- the cut list aimed at the drawing's path, which must say both "cannot both be written to fdraw.gif"

Where I can, the error messages quote the flag and its value verbatim, so the test matches those prefixes. The "Cannot create file" case is the only one that gets past validation to an actual open. It passes `--plan installer` too, and the test asks that the drawing is not left behind, so the drawing must not be written before the cut-list file is created.

These go in a separate namespace block after the existing tests, so the earlier ones stay untouched. I collect the stdout lines by splitting on newlines and assert at least six before indexing. That way a short output fails clearly instead of crashing.